The test and benchmark sources are hand-formatted, and they are inconsistent with each other. Argument lists wrap in different ways, single-line if bodies sit next to wrapped ones, and namespace-closing comments use two spaces before the slashes. Reformat them to one mechanical style so that diffs stay about behaviour and future edits do not bring back formatting churn. No test should change what it checks.

This file holds the UpdateOptions parsing tests and the format_table test. Both have wrapping that no formatter would produce on its own. The upgrade argv list breaks early, before "--cards", even though "--cards" fits on the first line. EXPECT_EQ puts the expected table string on its own line when it could sit after "table,". The closing namespace comments use two spaces before "//". The sibling test and benchmark files have the same problem: they keep one-line if and for bodies, pack vector initializers by hand, and chain benchmark registrations over two lines. I want one formatter pass over all of them, not piecemeal hand edits that will drift again.

Because this is layout only, I have to keep every string literal and every token unchanged. The table literals need extra care, since their column spacing is what the test asserts. They can be re-indented, but their contents must stay the same. The same holds for the argv order, because the test depends on how repeated "--cards" flags combine. There is no new test to write. The existing suites should pass exactly as before, and that result is the check that nothing changed except whitespace and line breaks.